After a charity gig, the results window's effects line leaves out motivation or stress whenever the change rounds to nothing. That makes it look as though the night did nothing for the band's spirits or nerves. For a charity night, the line should always state the motivation and stress effect, even when it is zero. Inspiration and fame should still be left out when they round to zero, and normal gigs should behave as before. The charity window should also be checked on screen, with the effects line clear of the charity's words.

Today `GUI_Gig::EffectsLine` joins four pieces from `EffectText`, and `EffectText` returns an empty string as soon as the rounded value is zero. So a charity gig with, say, 0.004 motivation shows no motivation at all, and a gig with no stress change shows nothing for stress. On a charity night the whole point is what it did to the band's spirits and nerves, so silence reads as a bug.

I don't want a separate charity-only effects builder, since that would duplicate the percent formatting. Instead I'll give `EffectText` a flag that keeps a zero, printing " 0%  " or " 0  " after the label. `EffectsLine` gets a `charity` flag and passes it only to the motivation and stress pieces, so inspiration and fame keep their current rules. `BuildTexts` already has the performance, so it can pass `GetGigType() == SIM_Gig::CHARITY`. Other callers that omit the flag should keep the existing behaviour, which means the existing cases in this test stay as they are.

For the unit test, I'll add two cases to `EffectsLineLeavesOutWhatRoundsToNothing`. In the first, a tiny motivation rounds to "0%" while stress shows "+25%". In the second, stress is zero but still printed after motivation and inspiration, and the order stays motivation, inspiration, stress. Then there's a screen-level test. It books a charity gig through `BookAndComeToGigDay` with a type argument, which has to set a charity on the gig. It plays the gig from tonight's row and saves an artifact so the layout can be checked by eye. It then asserts that the effects text contains both the motivation and stress labels. The label spacing relies on the existing padding in the format strings.